Several test programs and a timing tool each split the build's comma-separated list of lesson programs themselves, in slightly different ways. The list should be parsed in one place, so every parameterised suite and the start-up measurement see the same names.

In this file, a local Programs() walks LESSON_PROGRAMS with find(',') and std::min against the string size, pushing each substring. The gallery test calls a Split helper instead, and the timing tool repeats the same loop inline in main. Three copies of the same parsing can drift apart, for example on an empty list or a trailing comma. The session library is already shared by all of these, so I'll put the loop there as session::ListedNames, declared in session.h with a comment that it reads the build's comma-separated list. Moving the loop keeps the current behaviour exactly.

Here I drop Programs() and the <algorithm> include it needed, and instantiate EveryProgram with ValuesIn over ListedNames(LESSON_PROGRAMS). The name generator still returns the param as the test name. The gallery test and the timing tool switch to the same call. The gallery check that every program appears exactly once is a good guard that parsing still matches the table.